Two problems show up around failed writes and file checks. When a write to the catalogue breaks off half-way, for example on a full disk, the file can stay torn with its journal beside it until some later read repairs it. Meanwhile the program may copy it, back it up or exit with it in that state. Separately, checking a copy of a catalogue goes through a normal read-write opening, which can change the copy or react to a journal lying next to it. A check should look at the file exactly as it is, and after any abandoned transaction the catalogue should be whole again before the program carries on.

Today the Connection constructor knows two cases. In Mode::Catalogue it requires the file to exist and runs verifyCatalogue. Any other mode skips both. Every opening is read-write with a full mutex, and every opening sets journal_mode=DELETE. The Transaction destructor issues ROLLBACK when the transaction is not done and the connection is still inside one. If that rollback throws, it gives up, on the grounds that the engine rolls back on close. That leaves a gap. After a write fails part-way, the database file can hold partial pages while the rollback journal sits beside it, and only the next read on that file replays the journal. Until that read happens, anything that copies the file, including a backup or a compaction, sees a torn catalogue.

I want the destructor to force that repair straight away. When done_ is set it returns early. Otherwise it tries ROLLBACK as before and then always runs a cheap read, a count over sqlite_master, which makes the engine notice a hot journal and replay it. Both steps swallow DatabaseError, because a destructor cannot throw, and if the repair still fails here the next opening will do it. The read runs even when the connection is no longer in a transaction, since a failed COMMIT may already have ended it.

Checking a copy needs the opposite behaviour: it should read the file as it is and change nothing. I plan a new Mode::Inspect. It opens read-only through a file: URI built with QUrl::fromLocalFile, with immutable=1 appended. That way no locks are taken and no journal next to the copy gets replayed into it. A plain SQLITE_OPEN_READONLY opening is not enough on its own, because it would probably still consult a journal beside the file. The journal_mode pragma is a write to the connection's settings, so it is skipped in this mode. The existence check and verifyCatalogue now apply to every mode except CreateSchema, which means both Catalogue and Inspect demand an existing, valid catalogue. The cache-size setting that follows stays the same.

The callers elsewhere also need attention. CheckIsCatalogue has to accept and pass a mode, and the backup path should hold a read open while it copies. Tests should pin down three things. Inspecting a copy leaves its bytes unchanged even when a journal lies beside it. A transaction abandoned after a simulated full disk leaves a file that passes quick_check with no journal remaining. Opening a missing file in inspect mode raises the "Could not find the catalogue file" error.